The benchmarks of the precise instants time the Sun's apparent longitude, the Moon's phase at an instant, and a year's solar terms and principal phases. They do not time a single position of the new ELP/MPP02 Moon. A benchmark for that call is wanted, so that its cost per evaluation is known and tracked alongside the others.

The benchmark file now measures one solar longitude, moon_phase_at, and the yearly terms and phases. Each loop starts from kYearStart. The truncated ELP/MPP02 theory arrives as tsukihi::moon_geocentric(jd_tt) in ephemeris/elpmpp02.h. It returns longitude, latitude and distance. With 2,199 terms it is probably the heaviest single evaluation in the set. Timing it on its own, apart from the phase and yearly searches, shows how much of their cost it carries, so I add a separate benchmark instead of only relying on the higher-level ones.

I follow the pattern of moon_phase_at. I start at kYearStart and advance jd by 0.37 days per iteration, so that successive calls use different arguments and no cached value or fixed input flatters the result. Each result goes through benchmark::DoNotOptimize so the call is not dropped. Over a long run the date drifts far from the start. The header states its truncation error for 1901–2099, but speed should not depend on the date, so this does not matter for a benchmark. The file's header comment also needs to list the new benchmark, and the include has to be added. No behaviour changes, so there is nothing new for a test to pin.